Unattended runs give no visible feedback. A scheduled scan finishes by saving its results and quitting, and no result notice appears. The default task's reminder only logs that it is unavailable and then exits. When a second instance asks the running one to do a scheduled scan, the request is only logged and nothing is offered to the user. An unattended run should show a result pop-up instead. Clicking that pop-up should let the user act on it, including accepting an offered update, and should switch the run to interactive. The process should end only once nobody needs it any more.

Today the main window's RunReminder logs "The reminder notification is not available here" and calls Quit. The kCmdUnattendedScanDone case saves settings and quits. kMsgOfferScheduledScanWindow only logs and forwards the raw message value to the dialog. The timer check also quits a scheduled scan that did not start. So every unattended path ends without telling the user anything. I plan to replace RunReminder on the view interface with a generic ShowPopup(PopupContent). The reminder, scan-result and no-areas cases then become decisions the dialog makes, and the window only owns the pop-up. That keeps the logic testable through the fake view, and is better than adding one view method per pop-up kind.

The window will hold a ResultPopupWindow. It opens with a callback that saves results. Clicks and closes come back as window messages and are routed to OnPopupClick and OnPopupClosed. A click calls a user_present hook, and EnterInteractive switches the mode, so later messages go to a person. A kStartUpdate click reruns CheckForUpdates with install_confirmed, which now returns whether the check started. I need that result because kMsgUpdateCheckDone must quit afterwards only if the window is still hidden and there is no dialog.

There are edge cases. The start timer must not quit while the pop-up is open. The destructor must close the pop-up. ShowPopup can fail, so it is [[nodiscard]]. Tests should pin down the popup text and link that the fake records, the case where the pop-up fails to open, and the case where a second scan offer arrives while the first question is still being asked.